The office configuration code does not build on Windows. It pulls in POSIX-only headers and checks KAVELIN2_ALERT_PROGRAM with a leading-slash test and an execute-bit test, and neither fits Windows paths. A Windows build should accept a drive-letter or UNC path to an existing regular file and reject anything else with the same errors. The POSIX behaviour should not change.

Right now ReadTuning refuses KAVELIN2_ALERT_PROGRAM unless it starts with '/'. It then needs stat to succeed, S_ISREG to hold and access(program, X_OK) to pass. On Windows the file fails to compile, because arpa/inet.h and unistd.h are missing and access/X_OK are not there as used. Even if it compiled, a path like "C:\tools\alert.exe" would fail the absolute test. The other platform work in the project (the acceptor options in the HTTP server, the tm_gmtoff replacement) points the same way: each POSIX assumption gets a Windows branch or a common replacement. I'll wrap the includes in _WIN32, using winsock2.h and ws2tcpip.h in place of arpa/inet.h. sys/stat.h stays common to both.

I won't scatter #ifdefs through the error paths. Instead I'll compute an `absolute` flag and an `executable` lambda per platform, and the two c.error messages stay word for word the same. On Windows a path counts as absolute if it has a drive letter, a colon and then a backslash or forward slash, or if it starts with two backslashes (a share). "C:prog" stays relative. Windows has no execute bit, so I'll settle for a regular file, checked with S_IFMT against S_IFREG, because S_ISREG may be missing there. The program[1] and program[2] reads are short-circuited by the non-empty guard and each earlier test, so they never read past the terminator. Tests should cover slash-leading paths on POSIX, drive and UNC forms on Windows, relative forms being rejected, and directories or missing files giving the "not an executable file" error.